The Settings dialog builds every Profiles-page parameter grid the first time the dialog is shown, even when the user only visits the General page. That work is wasted for most openings. The Profiles grids should be built only when that page is actually shown, or when a profile is loaded or saved.

Today BuildContents, which runs on the first showing through ensureBuilt, sets the Browse icon and then builds the whole Profiles page. That includes Save as, the scroll box and the grids such as vleVideo. So opening the dialog, or the background build after the first frame, pays for grids nobody may look at. btnOKClick, cmbProfileChange and btnSaveAsClick call ensureBuilt because they need the grids. I'll move the page construction into a private EnsureProfilesPage, guarded by a profilesPageBuilt_ flag so it runs once. BuildContents keeps the icon and only builds the page if the dialog opens already on tabProfiles. A currentChanged connection on pgcSetting builds it when the user switches to that tab. The three handlers call EnsureProfilesPage instead, since OK still reads values from the grids.

I'm putting the trigger on the tab-change signal, not in showEvent, because the page can be reached without the dialog being reshown. Tests should check three things. After showing, the dialog is built but vleVideo and ScrollBox1 are absent. Selecting the Profiles tab creates them. The post-first-frame build no longer creates the grids. The accessibility test must switch tabs to cover both pages.